A project's script can only be written as a list of statements, each with a command "kind" and its arguments. That is tedious, and it is not how people write scripts for the player. I want the build to also accept a script as source text. That text can be a single string, or an object with a "source" that is either a text or a list of lines, plus an optional "trailer". The build should compile it the way the player compiles scripts. A script that does not compile cleanly should stop the build with a readable, one-line error, so broken scripts never end up in a document.

Right now `Decode` for a `Script` accepts two shapes. One is a bare array, which goes into `script.statements`. The other is an object read through `Reader` with the fields "statements" and "trailer", followed by `finish()`. A string is neither of these, so it falls into the object path and probably fails there. The "source" key counts as an unknown field. So a project has no way to carry script text, even though the player itself compiles text into statements. The fix is to call the same `compile` from script/compiler.h instead of writing a second parser in the project code. Then "builds" and "runs in the player" cannot drift apart.

I'll add a `CompileSource` helper that takes either a string or an array of strings. For an array, I decode each element with its indexed path and join the lines with "\r\n". That way the line numbers in compiler messages match the list positions. I call `compile(script, text, true, callback)` and collect the messages. If it returns false, I fail at the source path. I report only the first message, flattened to one line, and append "(and N more messages)" when there are more. If it fails with no messages at all, the cause is unbalanced blocks, and I say so. `OneLine` puts "line N: " in front when the line is positive, then joins the trimmed lines of the message text with ": ", skipping empty continuation lines. Message text is ANSI, so I run it through `AnsiToUtf8` so the error is valid UTF-8. `std::min` on `find` handles the npos case, which is why I need `<algorithm>`.

In the object form, giving both "source" and "statements" is an error, because it is ambiguous. I check for that before taking "source". Since `script` is reset at the start and `compile` fills it in, a "trailer" read afterwards still applies on top. A lone string goes straight to `CompileSource`.

The build help text has to mention the new forms. Tests should pin down several cases: a string script builds the same statements as the equivalent list; the list-of-lines form matches the single-text form; a failing script gives an error with the path, "line N:" and the joined message; both keys together is rejected; and an If without an End reports the unbalanced case.